On the break reminders page, the four progress tiles and the week chart do not hold up in every language. A tile's value can end up too close to its ring or chart, and the letters under the week chart can be shrunk or cut off when the day abbreviations are longer, as in Vietnamese. The value should always keep at least 20 pt from its ring or chart. All seven week-mark letters should be drawn whole, at the regular caption size, with no shrinking and no clipping. This should hold in English (US) and in Vietnamese, with no QML warnings.

The existing view test checks that the week chart and its marks stay inside their tiles, and that seven are drawn. It does not check two things: the spacing between a tile's value and its accessory, and how the week-mark letters cope when the locale gives longer day names. The usual QML ways to squeeze text into a narrow space are to shrink it with fontSizeMode or to clip it. Both would pass a bounds check and still look wrong. I still need to look at how the tile and week-mark QML handle this today. The fix I want is a layout that reserves the room, not letters that shrink to fit.

The test loads the page once per locale. It sets QLocale::setDefault before load() and restores the previous default right after, so the other tests are not affected. It also resets page and window at the end of each pass so the next load starts clean. For each "progressTile" it finds "tileValue" and "tileAccessory" and maps both into the tile. The accessory's left edge must be at least 20 from the value's right edge, with a small tolerance for floating point. It also expects exactly four tiles, so a tile that is missing does not go unnoticed.

The week-mark labels are probably delegates created by a Repeater inside "weekMarks". Their QObject parent may not be the visual parent, so I collect items named "weekMarkLabel" by walking childItems recursively with a std::function. I do not rely on findChildren here. There must be exactly seven.

For each label the test checks four things. The font pixel size must equal Theme::captionRegular(), which means the test needs the Theme header. fontSizeMode must be 0, so the text is never auto-fitted. contentWidth must not exceed width. clip must be false, so a label that overflows cannot hide it by clipping. Last, the collected warnings must be empty, because a layout that emits binding loops while it adapts is not acceptable either. Any QML changes to the tile layout and the week-mark delegate have to give each label these properties and object names.